The waveform editor widget's public methods and signals use capitalised names (CopyFrame, Frame, Paint, MouseDown, MouseMove, MouseUp). That clashes with Qt's lowerCamelCase convention, which the rest of the code is being moved to. Its API should follow Qt style so callers and connections read consistently.

WaveformEditor currently exposes CopyFrame and Frame, and it emits Paint, MouseDown, MouseMove and MouseUp. Those are the only Qt-facing names on this class that start with an uppercase letter. Its overrides, such as paintEvent, already follow Qt's lowerCamelCase. The project is renaming the same way elsewhere: TPaintBox, the dialog helpers and the test fixture are all getting lowercase names. So I am renaming these members to copyFrame, frame, paint, mouseDown, mouseMove and mouseUp and leaving their signatures alone. The file-local helper Pixel in the implementation becomes pixel to match.

The renamed signals are the risky part. Connections that use the member-pointer syntax will simply fail to compile if I miss one. But any SIGNAL()/SLOT() string connections, if there are any, would only fail at runtime, so I still need to grep for them. Every emit, every connect and every test that calls copyFrame or frame has to be updated. Behaviour should not change. Existing tests that drive mouse events through pntWaveform and check painting should keep passing and confirm the signals still fire.